The web control trusts everything that happens inside its page the same way, including embedded frames. A frame can raise file drops, send navigations on to the external browser, load local files and open new windows. New windows are also not tied to anything the user actually did. Subclasses have to build a whole page for each new window when all they need is its address. I want frames kept out of all of this. A new window should count only when the user asked for it in the control's own page, and it should arrive in NewWindow as a single address for the navigation policy.

Today the protected virtual NewWindow returns a QWebEnginePage*. A subclass builds a page for every window the engine asks for. Nothing checks whether the request came from the top-level page or from a frame, or whether the user clicked anything. CancelLoad and the drop handling, built on takeDroppedUrl and mDroppedUrls, probably also act on frame navigations, so a frame can reach FileDropped or the browser. I'll change NewWindow to take a QUrl and return nothing. The request is then handed to the navigation policy as the one navigation it brings. Every subclass that overrides NewWindow needs its signature updated. Sub-frame navigations get their own path, CancelFrameLoad, which never raises FileDropped, never reaches the browser and never loads a file.

To decide whether a new window came from the user in the control's own page, I'll record presses in the view as a tick and a position, held in mRecentPresses and pruned by forgetOldPresses. The page is then asked, through the shared UserInputInFrameQuery text, whether the focus is in a frame or whether any recent click lies over one. I prefer this to relying on the engine's own user-initiated flag, because that flag probably cannot tell a frame from the main page. Clicks are sent in page pixels, so zoom and scrolling need checking. A separate const isDroppedUrl lets me test a URL against the drop list without consuming it the way takeDroppedUrl does. Dialogs get a check by security origin in acceptsDialogFrom, probably refusing those from frames. Local file access in the page is switched off, so AddCSSFile and AddJSFile only work for subclasses that turn it back on. The comment on them should say so.

Tests should write real files with the new writeFile helper. They should check that a frame cannot load them, raise FileDropped or reach the browser. They should also check that a script-opened window from a frame never reaches NewWindow, while a user click in the main page does reach it with the right address.